The platform layer cannot open an existing file so that the same handle can both read and write it in place. Some callers need to read part of a file and then overwrite bytes within it, without creating or truncating it. They need this on Windows and POSIX alike.

The Windows layer already has `platform_open_for_update` and `platform_open_for_reading`, each wrapping `CreateFileA` and storing the `HANDLE` in an `intptr_t`. Callers need one handle that can both read and write. I add a separate entry point next to `platform_open_for_update` instead of changing that function's access mode, so its existing callers keep their behaviour. The new function asks for `GENERIC_READ | GENERIC_WRITE` with `FILE_SHARE_READ | FILE_SHARE_WRITE`, so others can still read and write. It uses `OPEN_EXISTING`, so a missing path fails instead of creating a file, and existing content is never truncated. On `INVALID_HANDLE_VALUE` it returns 0 and leaves `*handle` untouched.

The declaration goes in the shared header as `[[nodiscard]]`, like its siblings. The POSIX side gets a matching `open` with `O_RDWR | O_NOCTTY | O_CLOEXEC` and no create or truncate flags. Unlike the reading variant, it leaves out `O_NONBLOCK`. I still need to check that the existing close and read/write helpers accept this handle unchanged.

Tests should check four things. A missing path returns 0 and creates nothing. Existing bytes survive opening. A write at an offset is visible when read back through the same handle. Another reader can open the file while it is held.